The list and import helpers in the library's header work only on whichever library is "in use". An import job that runs cooperatively has to set its library as the current one on every call into its code, just so that list creation, list lookups, adding caches to lists and cache refreshes reach the right database. That is fragile when more than one library is open, because work can land in the wrong library. I want these operations to act on a library that is named explicitly. Callers that rely on the library in use should keep working as they do now.

Right now refreshCache, createPlaylist, AutoAddList, listExists and AddWaypointToPlaylist find their database through the library in use. Inside, that goes through conn() or the shared prepared statements. The import thread makes this work by placing a Library::WorkingOn guard in begin, step, cancel, queue, runEnded and runQueueToEnd. So the right library is picked by a global switch, not by anything the code names. The same hidden dependency runs through endApplication, which looks up Library::inUse() to decide whether a failure should throw ImportError inside an import step. It also runs through tvDatabase::saveChangesQuietly.

I am adding overloads that take a Library& in the header. I am not replacing the existing signatures, because many callers have no library at hand and should keep the in-use behaviour. The old forms become thin wrappers. They fetch Library::inUse() and forward. When no library is open, they report "The database is not connected." as before, rather than dereferencing null. With a real library, tryCreatePlaylist no longer needs its null check. endApplication gets a library-taking form that asks that library for its existing import job. The forward declaration of Library is enough here, since only references go through the header. Probably the merge code also needs its statement helpers to take the target library and use target.statements() in place of the global PreparedStatements. ThreadParseGPX can then drop its WorkingOn guards and pass *m_library to the save functions and to its undo recorder.

One edge case needs a look: the error path still has to throw ImportError only while the job is inStep. Otherwise the notice is shown. Tests should pin down a few things. An import into a library that is not the one in use must create its list and memberships in that library and leave the other untouched. A cancel must undo and save the import's own library. The old entry points must still report a disconnected database when nothing is open.